When a contact's phone number is edited and the contact is then deleted, recovery from the pulled database can come out wrong. This happens when every cell of the contact lands in free space. The edited number should come back as the contact's first phone, and the number from before the edit should stay as an earlier value whenever the edit did not overwrite it. Today the newer version can be lost, or the two versions come out in the wrong order. Both rollback-journal and WAL databases must behave the same way. A user recovering a deleted contact expects to see its latest number.

Today, when two versions of a data row turn up, ContactBuilder::build ranks them only by `rank`, the newness of the place each was found in. The items and raw rows are sorted with std::sort on rank alone. Two freed cells of the same page probably share a rank, so the choice between the pre-edit and post-edit row becomes arbitrary. The schema already has `data_version` on data and `version` on raw_contacts, and both count writes. I will read those columns and add a `newer` comparison: rank first, and on a tie the higher version count wins, with a missing version treated as -1. That comparison is used when merging by rowid and in both sorts. I switch to std::stable_sort so that rows which are still equal keep their found order. I prefer this to inventing another recency heuristic because the database records the answer itself.

The second cause is in CellReader::scanRegion. A freed cell starts with a freeblock header that replaces its rowid. When the next-freeblock offset is nonzero and the bytes just before the header are zeros, those zeros also read as a plausible header, with the real offset taken as its size. The scan then rebuilds from a start two bytes early, and the record can come out with a weaker fit. After a successful rebuild whose score is below 2, I try starts up to three bytes further on. I keep a candidate only if it is itself a valid freed start and its rebuild scores 2, meaning the record ends where its size says. Rebuilding into `attempt_` means the first result stays intact when no candidate passes.

For the test I pin down three edits. In the first, the number grows, so SQLite writes the row elsewhere and the old cell survives. In the second it shrinks, and in the third it keeps the same length. In the last two the edit probably writes over the old cell in place, so only the new number is checked. Setup is secure_delete off and a crowd of 20 contacts so the page has neighbours. With WAL, a truncating checkpoint runs before Zora is added, and then her raw_contacts version is bumped.

The assertions are no error, the contact is found, and its first phone equals the new number. When the old cell is kept, the old number must appear either in that phone's `earlier` list or as another phone. The suite runs for both the Rollback and Wal parameters. The part I am least sure of is the rebuild signature that takes a score pointer. I still need to check that every other caller of rebuild compiles with it, and that the collector's column mask now includes the version columns.